When a compiled expression calls a user-defined function, each evaluation with parameters makes a full call into that function. Expressions that are evaluated over and over, such as those being plotted or solved, pay that cost at every point, even when the function body is plain arithmetic. Calls to such simple functions should run as part of the caller's compiled program. The results and errors must stay the same, including the rules for out-of-range and tiny function values. Redefining or rebinding a function must still take effect, and large or complicated bodies must keep working.

Today BuildProgram turns the caller's tree into a flat program. For a user-function node, Computed stores the operands into their nodes and then emits a single kCall with the step index. At run time that goes through CallUserFunction on every evaluation. The body is itself a CompiledBlock with its own nodes, its own order_ and its own parameter sources, so nothing stops the builder from translating the body's tree in place. The Builder just has to read a tree other than the block whose program it writes.

So I separate the two roles. `block` is where instructions, kept nodes and the size go. `source` is the tree being read: At, Dependent, Source, lastStep_ and order_ all come from it. For an inlined body I construct an inner Builder over the same block with the body as source and a depth one greater. It emits the body's root value between a kEnter and a kLeave. Nesting then happens by the same recursion, and for nested calls the function table is taken from the source's env_. The jump-target marker must be shared, or a load could fuse with a push across a target that the inner builder made. So targetAt_ becomes a reference to a block member that BuildProgram resets.

Not every body qualifies. Inline refuses when there is no function table, when kMaxInlined stamps are already used, when the body is unbound, unsettled or empty, or when any fast parameter takes its source from somewhere other than the arguments (source 4 or more). Inside an inlined body, kCompute and kEnsure are off limits. kEnsure needs the block's own walk, and probably the run-time kCompute works against the program owner's order_ rather than the current context. Either one marks the inner builder failed. kept_ and keptNodes_ are only recorded at depth zero, since the inspection concerns the caller's nodes. On failure I roll back programSize_ and inlineCount_ to their values before the attempt and emit the ordinary kCall, so a refused inline costs nothing.

Space is the other limit. I double program_ to 2 × kMaxSteps. An inlined Emit refuses once programSize_ reaches kMaxSteps, so the block's own instructions always fit in what is left. On refusal it sets failed and hands back the last index, which is harmless because the whole attempt is undone anyway.

A program built once can outlive a function's definition. Bind gets a global counter so each binding has a distinct bindStamp_, and the program records the stamp of every body it inlines. At run time kEnter compares kind, bound_, settled_ and the stamp. If any check fails, it does the normal call and jumps to x, which PatchTarget sets to just after the kLeave. kLeave must apply what a function value goes through: an out-of-range value raises "Result out of range" (a non-finite one takes the failure path), and anything at or below 1E-999 becomes zero. Then it restores the caller's nodes and stores the value in the call node. RunProgram needs a current context and a callers stack, and kCall must go through the context so nested non-inlined calls use the right order_.

Tests should pin down several cases: a simple body giving identical values inlined and not; a redefinition after the program is built, so it falls back to the call; out-of-range and tiny results inside a body; a conditional in the body, to check jump targets; nested inlining; a body that needs a random draw or an outside function, which must fall back; and a body large enough to hit the size limit.